Several lines across the tests, the survey generator and the line reader run past the project's line-length limit. This file's report-table tests have the worst ones: the per-column sort checks, the expected cell texts and the "Data spans" span-text checks. Long lines are hard to read in side-by-side review and break the formatter's output, so every file needs a fresh reformat to stay clean. I want these lines brought within the limit. Test meaning, expected values and program behaviour must stay exactly as they are.

In EachSortableColumnUsesItsOwnField, the loop over columns calls SortedReportRows twice, once with true and once with false. The results are passed through IDsOf and compared against inline vectors, {2, 1} and {1, 2}. Each assertion also streams "column " followed by the column. Written inline, these assertions spill past the limit even when split over two lines. CellTexts compares ReportRowCells against a nine-element Cells array on one long line. SpanTextAndCsvLinesOfALoadedFile checks ReportSpanText twice, against two "Data spans …" strings, and both checks are too long.

For the sort checks, wrapping the arguments again would be awkward. I'd rather pull the two expected orders out into named const vectors declared inside the loop. Then each assertion fits on one line. The names also say what each order means relative to the ascending flag, which the bare braces did not. I'll shorten the failure message to just the column value. The literal "column " prefix costs width, and the value alone still tells which iteration failed. This is the only observable difference, and it shows up only in the text of a failing test. For the cell texts and span texts, I'll break after the first argument of EXPECT_EQ and align the expected value under it. That keeps the expected strings whole, so they can still be searched and compared by eye.

The other files get the same treatment. In the tool report test, the long rfind prefix check and a Words comparison get wrapped. In the sensor-summaries test, the list of bad IDs is hoisted into a named vector before the loop. In the survey writer, the RSSI clamp gets a line break. In the reader, the `keep` and `field` masks are broken across lines. There, the duplicated comma movemask expression is folded into a small lambda next to the existing digitMask. That lambda has to compute exactly the same bits for the low and high blocks, or ReadWrittenLine would reject or accept different lines.

Nothing new needs to be tested. The existing assertions must keep the same expected values and keep passing. That is what shows the reflow changed layout and not meaning, including the reader's comma mask.